When the second translate-dart tool cannot turn the found objects, it always says they must begin at a leg's open end and suggests splitting the edge or drawing the outline as a chain. In one common case that advice does not help: the piece's outline has an edge running straight across the dart's mouth, from one leg's open end to the other's. The user should get a message that names this edge and tells them to delete it and make the piece again. Otherwise they follow advice that cannot fix the piece.

Today, in CToolTransDart2::RunDialog, the lacks lambda gives one of two messages. If m_set is empty, it says no objects were found. If CActionList::TransferMovingLeg returns a negative value for the picked legs and the set, it gives the single "must begin at a leg's open end" text. The walk round the outline may start at an edge that joins the two legs' open ends directly. It then passes a leg's open end by, so the set touches no leg. The existing text covers that case, but its remedy of splitting the edge or chaining the outline is the wrong one. The edge has to go.

I'll add a helper in the file's anonymous namespace, next to FarEnds, that checks whether such an edge exists. It fetches both legs and the piece through PieceOf. It requires that the legs connect, meaning they meet at the tip, and gets their open ends from FarEnds. It then scans the piece's frame, skipping the legs themselves and any object with fewer than two points, and compares each object's first and last point IDs with the two far ends in either order. Checking the geometry this way, and not adding a new return code to TransferMovingLeg, keeps the shared action code unchanged. Either way the message is only a diagnosis. I'll put the check after TransferMovingLeg fails, so a set that works is never blocked. Null objects, a missing piece, or legs that don't connect make the helper return false, and the old text is given as before.

The lambda then returns nullptr when the set is usable, the new text when the outline crosses the mouth, and the old text otherwise. The header comment for CToolTransDart2 needs a note that there is now a third message. The lambda is probably also used for the OK path after the dialog, so a set the user swaps that touches no leg will get the new message too when the edge is there.

Tests should pin these cases. The "runs across the mouth" dart case should expect the new message where it used to expect the turn-needs text, as should the case where the set is swapped and then OK is pressed. The normal piece-dart case should still pass with no message. A dart-hill case on the across-the-mouth dart should show that the other tool still accepts this piece.